The sound layer only lets callers start and stop sounds. Nothing can ask what is playing now, or how long a WAV file lasts. That makes it hard to check which sound was requested. Callers need to query the current sound and whether it loops, and to read a WAV's length. The answers must be the same whether or not an audio server is present, so tests can rely on them.

The header offers TocarSom(Arquivo, UmaVez, EsperarTerminar) and PararSom, both returning void. Callers and tests have no way to tell what was asked for. That matters most in CI with no audio device, where nothing is audible anyway. I want a query that returns a small value, the trimmed file path and a loop flag, with an empty path meaning silence. A plain struct with a vazio() helper fits this better than two separate getters that could disagree.

The state has to come from what TocarSom was asked to play, not from the audio backend. Otherwise results would differ with and without a server. After PararSom the state is empty. A single play should also clear itself once its own length has passed. So I need the WAV's duration, read from the header for PCM 8- or 16-bit files, with a negative return for a missing file or any other format. Tests should pin down looping versus once, clearing after PararSom, expiry of a single play, and negative durations for bad files.